Port notices such as "port opened" or "port closed" are plain status strings today. The terminal front end has to compare status text against a hard-coded list of Russian phrases to avoid echoing them, so any rewording quietly breaks it. The batch collection also learns why a meter failed by catching error message boxes in its view, which couples the summary to UI side effects. The connection should let each view decide how to present port notices. It should also remember its last error, whether a modem's failure report or a failed hang-up, so callers can report failures without capturing message boxes.

Right now `Connection::Start` and `Connection::Stop` push literal strings like "Не удалось открыть порт", "Порт открыт", "Порт закрыт" and "Не удалось закрыть порт" through `view_.ShowStatus`. The window puts them in the status bar, which is fine. The terminal view, though, keeps an `IsPortNotice` helper that string-compares every status against those same four phrases so it can skip echoing them. Two places must agree on exact wording, and nothing enforces that. `Session::Start` has a third copy of the open-failure text.

I'd rather give these notices a kind. The view header gets an enumeration of the four notices, a constexpr function that maps each one to its text, and a virtual `ShowPortNotice` whose default just calls `ShowStatus` with that text. That default keeps the window's behaviour unchanged. The terminal overrides it to record `last_status_` without echoing, and its `ShowStatus` can then echo unconditionally. Routing the notice through `ShowStatus` and filtering by text in the terminal is the very thing that breaks, so I'm not keeping that. Every call site in the connection and in `Session::Start` switches to the notice. The terminal's `kOpenFailed` becomes the constexpr text, so there's one source.

The second issue is failure reporting. The collection's `MeterView` grabs Error-icon message boxes and flattens them into its failure text. That's how it learns about a modem that won't hang up or a workbook that wasn't saved. It's fragile, and the download side is getting structured warnings on `OperationResult` anyway. For the line side, `Connection` gets a `last_error_` member. Hang-up failures, and a close that fails after a hang-up, go through a small `Error` helper. The helper records the text and still shows the same box with `kModemBoxTitle`, so the window is unaffected.

In `Start`, I clear `last_error_` alongside `report_`, so a stale error never outlives a new attempt. When a modem call fails, I copy `report_` into `last_error_`, since the dialogue has already shown that report in an error box. If the report is empty, `last_error_` stays empty, which is correct. The warning "Соединение прервано" is not an error and stays a plain `ShowMessage`. Direct and TCP paths record nothing new.

The accessor for `last_error_` and the collection's use of it in `FailureText` still need a look, along with `MeterView` dropping its message capture. Tests should cover several things. The terminal must not echo port notices but must still set last status. The default view must show the exact notice texts. A failed hang-up must leave its message as the last error and still show it. A failed modem call must set the last error to the report. A new `Start` must clear a previous error.